The benchmark sources each keep their own copy of the same small helpers. These helpers write a patterned PNG, make a sprite of a whole picture, and create a named game object. The save-game benchmark, the frame benchmark and the load benchmark all repeat them almost word for word. The copies have already drifted: one writes fully opaque pictures, and another leaves transparent holes along a diagonal. Copies like these are easy to change in one place and forget in another. The benchmarks should share one definition of these fixtures, and each benchmark should still get the same pictures it writes today.

This file defines its own WritePicture, SpriteOf and Create. WritePicture fills an RGBA buffer from x, y and a seed. In this copy the alpha byte is always 255. It then adopts the buffer into a TImage and writes it through TPicturePNG. SpriteOf builds a TSprite that is cut to the full picture and placed at a position. Create makes an object in a table under a parent field and sets its name. The frame benchmark has the same SpriteOf and a WritePicture that differs only in alpha: it sets 0 wherever (x + y) % 7 == 0. The load benchmark has an identical Create. This file and the frame benchmark already include BenchWindow.h, so there is a shared header to grow rather than a new file to invent.

I plan to move these into a shared BenchFixtures header. It keeps the window opening and the folder making that come from BenchWindow, and adds WritePatternPicture, SpriteOf and Create. The two WritePicture variants differ in one line, so I will merge them behind a bool holes parameter instead of keeping two functions. The alternative is one version with a fixed alpha. That would quietly change what one of the benchmarks measures, because the frame benchmark's holes force blending and this save-game benchmark's pictures do not need it. In this file every call passes false, which keeps background, frame and the font picture opaque as they are now. The frame benchmark passes true throughout.

Every file that included BenchWindow.h has to switch to the new header, including the quad-drawing benchmark, which defined no helpers of its own. The load benchmark gains the include so it can drop its Create. BenchWindow's declarations probably need to move into the new header so that OpenBenchWindow and MakeBenchFolder stay available. The build list of the benchmark sources likely needs the new implementation file, and the old header should go once nothing includes it.

A test should pin down that pixel content is the same as before for both settings of holes. With holes false every alpha is 255. With holes true the alpha is 0 exactly where (x + y) % 7 == 0. The benchmarks should still build and print their figures, with nothing left that defines WritePicture, SpriteOf or Create locally.